The load/info output is built by reading global state: FileState, bank sizes, the image checksum, the window title and the collected terminal messages. It is all read after the open sequence has run. The open sequences should instead hand back a record of the attempt, so that the text and JSON reports describe exactly that load, including any image-write error.

Right now RunLoad calls OpenSingleFile, OpenFileOverBothBanks or OpenFilesOnePerBank and returns the global FileState. LoadReportText builds its output from TerminalTitle, TerminalStatus(2)/(3) and ImageChecksum. LoadReportJsonMembers reads Bank0Size, Bank1Size, ImageChecksum, BurnSum() and TerminalMessages(), and it needs the options only to get the file list. The report is therefore whatever the globals and terminal record hold at print time, and that is fragile. The two RM5168 open functions also return a bool while OpenSingleFile returns nothing, so the three paths don't match. I'm making every open sequence return a LoadReport that carries file_state, files, title, bank0_bytes, bank1_bytes, image_checksum, burn_sum and messages. This header pulls in image/load_report.h, RunLoad returns that report, and both formatters take the report in place of the options.

The JSON keys stay the same. Chip and fill are still read from ChipModel and FillByte. The info command keeps the report and passes it to WriteImage, which appends its "cannot write" error to the messages and still shows it. Its exit code now comes from report.file_state. Load errors are probably routed through something like TellLoad, which both shows the message and records it. Tests should check that a successful two-file load reports the same title, checksum and burn sum as the window, with no messages. They should also check that a failed second file gives file_state 0 and exactly one error, " open error".